The entry list's mouse handling can leave things out of step. If I press on an entry, move off the list and release, the entry is highlighted but its password is not shown and Delete may act on something else. A Ctrl+click or Ctrl+Space on the chosen entry, or a click in the empty space below the entries, can unselect it. Once an entry is chosen it should stay chosen. Every mouse press on an entry should show that entry, so the highlight, the password shown and what Delete removes always match.

Today SortedListBox raises Click from QAbstractItemView::clicked. Qt emits that only when the button goes up over the same index it went down on. The press itself already changes the selection, though. A press on one entry followed by a release elsewhere moves the highlight and ListIndex, but the handler never runs. The comment in mousePressEvent says the click answers the press, which does not hold here. The mousePressing_ flag around the base call probably keeps onSelectionChanged from raising Click during a press, so nothing raises it in that case; that needs a look. Separately, the default selectionCommand lets Ctrl+click and Ctrl+Space toggle or deselect the current item. It also lets a press on no index clear the selection, so the list can end up with nothing chosen while the form still shows the old password.

I will stop relying on clicked and make the press decide. After the base press, I look up indexAt at the press position, and if that row is now ListIndex I emit Click. This fires once per press, including on the entry already chosen, whatever happens at release. In selectionCommand I return NoUpdate for an invalid index. I map any Deselect or Toggle to ClearAndSelect, so nothing can unselect the chosen entry. I will update the class comment and the Click signal comment to describe this. The test should cover each gesture: a plain click, clicking the chosen entry again, press then drag out then release, Ctrl+click, a click below the entries, and Ctrl+Space. For each it should check how often Click ran, ListIndex, that exactly one index is selected, the password shown, and that Delete removes that same entry.